Several scene source files each define their own private helper that temporarily sets a value and restores it when the scope ends. The copies are near-identical and can drift apart. One shared helper should serve all of them, with the behaviour of each caller unchanged.

In the label code, ApplyStyle guards against re-entry by setting styling_ through a file-local TFlagGuard. That guard swaps true into the flag with std::exchange and writes the old value back in its destructor. The grid layout carries a byte-for-byte copy for placing_ in Realign. A paint-scope file has a more general template, TvxScopedValue, that takes both the target and the new value. I am moving that template into a shared header under scene/core and deleting the local copies. The template already covers the bool case, so the label and grid guards simply pass true. A bool-only guard would not serve the paint code.

Restore order stays correct when guards nest or when a call exits early, for example the early return when TextPart is null. The old value is saved at construction and put back at scope exit, the same as before. With TFlagGuard gone, the label no longer uses std::exchange, so its <utility> include can go. The new header must bring in <utility> itself for std::move. A test should check that styling_ is false again after ApplyStyle, both on the normal path and on the early-return path, and that a nested call sees true.